The source is formatted by hand and inconsistently. There are stray blank lines, short functions spread over several lines, comments padded into columns, unsorted includes and over-long lines. Apply one consistent formatting style across the project so that future changes show only real edits and not layout noise.

In this file the formatting problems are small. There is a doubled blank line after the includes, before the BenchDesigner constructor. useCode128, whose body is one setCurrentIndex call on Combo1, is spread across four lines. Other parts of the project have the same kind of drift: trailing comments aligned into columns, includes out of alphabetical order, template headers on their own line, and calls wrapped at irregular widths. I want a single rule set applied everywhere rather than tidying only this file. That rule set allows short single-statement functions to sit on one line, collapses extra blank lines, drops comment alignment, sorts includes and wraps long lines at a fixed limit.

Behaviour must not change. useCode128 still selects Symbology::Code128 in Combo1, and the constructor's initialisers stay the same. The existing tests and benchmarks should build and pass unchanged. The useful check is a second formatting pass over the tree, which should report no further edits.